The file browser and the folder selector fall short on long names. Names are stored in path-sized fields, so a longer name cannot be held in full. When a path gets too long to open, entering a folder or picking a file is refused with no feedback and looks as if nothing happened. Each entry should keep its whole name, with only the drawn text cut at the list's right edge. A refused move should show a short "Path too long" message where the path line normally appears, until the user does something else.

Today TBrowserEntry holds a directory flag and a name of DiskPathSize, with a static_assert pinning the entry to 256 bytes. chosenName is path-sized as well. TSelectDir's DIR_ENTRY is also path-sized, and its listing passes DiskPathSize - 1 to ListDiskDir, probably so that only names that fit get listed. When JoinDiskPath or DiskHostPath fails, Enter returns false and ChangeDir and AppendPath quietly refuse. Nothing reaches the user. I will size entries and chosenName to DiskNameSize and assert 1 + DiskNameSize, so any name the disk returns survives whole. The drawing side then cuts to DiskShownLength, and KeyedTextIn clips at the list's right edge. I am not enforcing the limit at listing time, because that hides files the user can see on disk.

The feedback is a `notice` pointer that PathLine returns in place of the path. Enter, and a refused descent in ChangeDir, set it to the gettext "Path too long". Next, Prev, Enter and Clear reset it first. TSelectDir gets the same field. OnKey resets it, Open sets it to null, AppendPath sets it on refusal, and OnKey also blocks choosing a file whose path plus name would reach DiskPathSize. Tests should check four things: a name longer than the old limit is stored whole, an overlong descent or pick leaves currentPath unchanged and shows the notice, the next move clears it, and a directory entered by name through Enter still rebuilds the list correctly.